The benchmark file has its own private helper that builds temporary sample homes. The helper calls the quenby-sample tool once per asset count, caches the resulting folders, and deletes them when the program exits. Other benchmarks need the same large sample homes. As things stand, they can either copy this code or do without it. The helper should be shareable across the benchmark sources, so one definition serves all of them and behaves the same everywhere, including the cleanup.

Right now the anonymous namespace in this benchmark source holds a SampleHomes class and a Homes() accessor that returns a function-local static instance. SampleHomes::With(assets) first checks a map keyed by asset count and returns the cached folder's "home" if one exists. Otherwise it makes a directory with mkdtemp under the temp directory using the pattern quenby-bench-XXXXXX. It finds quenby-sample at <build>/tools, relative to /proc/self/exe, and runs it through std::system with --home and --assets. An empty path comes back when mkdtemp fails or the command does not exit cleanly with status 0. The destructor calls remove_all on every folder it recorded. Everything sits in an anonymous namespace, so no other translation unit can use it, and that is the actual obstacle.

My plan is to move the class, and probably the accessor too, into a shared bench/SampleHomes header plus whatever implementation goes with it, and include that header here. I don't want each benchmark keeping its own copy, because the copies would drift apart on the tool-path logic and on the GCC 12 workaround in how the command string is built. Several instances each holding their own cache would also generate identical homes more than once. Homes() needs to stay a single process-wide instance so the destructor runs exactly once at exit and each size is generated only once. If it ends up defined in a header, it has to be inline or live in a .cpp file, otherwise there will be multiple definitions.

The call sites in this file, probably Homes().With(...), should keep compiling unchanged. The new files have to be added to the benchmark build, and I need to check whether includes used only by the helper, such as <map>, mkdtemp and WIFEXITED, are still needed here. A useful check is that two benchmarks requesting the same size get the same path back, and that the temporary folders are gone once the program exits.